The window tests have grown wordy. Small helpers span several lines, loops carry braces they do not need, a plain data struct lists one field per line, and short statement pairs sit on separate lines. The files also disagree on how they do the same things. I want the check-action test tidied to match the compact style the other window test files are moving to. It should read more densely and consistently, and every test row and timing must behave exactly as it does now. Nothing about what the tests check should change; they should simply be quicker to read and review.

This test builds a CheckWindow, a frmOstrel subclass that fills its fields the way a user would. It then runs each CheckRow through a listener or an FTP peer and checks the outcome text, the message, any mail, and whether the follow-up command runs. A second slot, staysAliveAndCloses, counts timer ticks while a check runs and optionally closes the window partway through. The logic is sound. The problem is only how it reads: wrapped template declarations, loops with braces they don't need, two-line statement pairs, and a seven-line struct with comments beside some of its fields.

I'll keep the logic and change only the form. The QMap of field names to texts becomes a range-for over an initializer list of name/text pairs, taking the same approach as the follow-up row loop below it. One difference: a QMap visits its keys in sorted order, so the fields will now be set in the order they're listed. Setting the line-edit texts probably doesn't depend on order, but I'll keep the original listing order (device, port, command, arguments, mail server, mail) so that if any order-dependent behaviour exists, it follows how a user would naturally fill the form. In outcome, the QLatin1String wrappers can go, because QString plus a narrow literal works as long as the build allows casts from ASCII. If the build defines a no-cast macro, this won't compile, so I need to check that before relying on it. CheckRow collapses onto one line, with its field notes moved into a comment above it.

The peer setup is the one place where reshaping changes the control flow. Right now, "open" and "refused" set up a listener, an "ftp:" prefix starts the Python FTP peer, and any other value starts nothing. I plan to merge the two listener cases into a single emplace with a conditional and make the FTP case a bare else. That is only equivalent if every data row's peer is one of the four documented forms. So I have to check each row: an empty or misspelled peer would start an FTP server instead of failing in an obvious way. peer.mid(4) still strips "ftp:" exactly as before.

Next, the anonymous namespace around CheckWindow goes away. Every window test class is linked into a single executable, so CheckWindow gains external linkage. I have to make sure no other test source defines a class with the same name, because a clash there would be an ODR problem with no diagnostic. The other files are switching to static free functions in place of unnamed namespaces, which keeps their helpers internal, but a class can't be made internal that way.

The remaining changes are mechanical. passed and commandRuns become one declaration, which keeps their evaluation order. The ticker's callOnTimeout and start, and the clock's start and the btnCheck click, are joined with the comma operator; each pair still runs left to right, so the clock still starts just before the click, as it does now. The braces around the nested ftp/closeAt loops and the follow-up row loop go. In both cases the body is a single statement, so the scope doesn't change.

For verification, the test itself is the check. Every CheckRow should give the same outcome, message, mail body and command marker as before. staysAliveAndCloses should still see at least 20 ticks and 1900 ms when the window is left open, and the stored DeviceName when it is closed early. I'll run the whole window executable class by class, not just this one, so that a clash from the lost namespace shows up if there is one.